The BPath tests are spread over several small cases that overlap. Normalisation of dots and doubled slashes is in one test and relative paths in another. The leaf of a path built from a directory and a name has its own test, and the empty entry_ref check sits under the entry_ref test rather than with the other bad inputs. I want the same behaviour covered by fewer, clearer tests. Normalisation cases should be listed together and report which input failed. The relative-path expectation should not be computed by BPath itself. Each check should sit with the behaviour it belongs to.

Right now normalisation is checked by four separate EXPECT_STREQ calls in NormalisesDotsAndDoubledSlashes. The relative case lives in RelativePathsStartAtTheWorkingDirectory, which builds its expected value as BPath(buffer, "Doc/Manual"). That compares BPath with itself: if the two-argument constructor and the relative-path code were wrong in the same way, the test would still pass. BootPathsStayAsWritten mostly repeats what other tests cover, apart from its Leaf() check on a path built from a directory and a name. ComesFromAnEntryRef also ends with a check that an empty entry_ref is refused. That is bad input, so it belongs in BadInputLeavesThePathUnset.

I plan one table-driven test. It calls getcwd first, then loops over pairs of input and expected normal form, using EXPECT_EQ with the input streamed into the message so a failure names the case. I build the relative expectation by hand as the working directory plus "/Doc/Manual". That is independent of BPath, although it assumes the test does not run from "/", since that would give a doubled slash. I will accept that assumption for a test binary. Comparing Path() against a std::string needs care. If Path() ever returned null, the comparison would misbehave instead of failing cleanly. The inputs in the table are all valid, so I expect a non-null result, but I should watch for it.

The Leaf check moves into AppendAndGetParentWalkTheTree. I construct BPath("/boot/apps", "Ovelin"), check that Leaf() is "Ovelin", and then append "../Doc/Manual". The final path stays "/boot/apps/Doc/Manual", so the later assertions do not change. This keeps coverage of the two-argument constructor and leaf without a separate test. It does drop the explicit InitCheck and the name with a space from the old boot-path test. I accept that, because other cases already cover a successful construction.

The empty entry_ref check goes into BadInputLeavesThePathUnset. It comes before the final Path() and Leaf() checks for nullptr, so it also proves that a refused entry_ref leaves the path unset. It still checks that empty.Name() is an empty string. ComesFromAnEntryRef then only checks building from a real ref, with its assertions reordered.

The other kit tests are being merged the same way, into looped cases with traces and combined scenarios, so this file should match that style. Together the tests should pin down five things. Dot, dot-dot and doubled or trailing slashes collapse, and climbing above the root stays at "/". A relative input resolves against the working directory. The two-argument constructor sets the leaf. Append refuses absolute components. Every bad input, including an empty entry_ref, leaves Path() and Leaf() null.